Every reader of small files reports its outcome in its own way. The raw file read returns a SmallFile state, the history loader returns its own flags, and each caller translates between them. The ranking, prefs, history and last-score files should all report missing, too large, unreadable, damaged or loaded in one shared form. Then callers and tests handle every store the same way.

Right now ReadSmallFile returns a SmallFile with its own State enum (Read, Missing, TooLarge, Unreadable) and a bytes field that holds data only when the state is Read. Code above it repeats that mapping. LoadHistory switches over SmallFile::State to build a HistoryRead with boolean flags. AppendGame checks the states again by hand. The history parser is being moved onto a shared Loaded<T> carrying a value, a ReadState and skippedLines. So the file reader should return the same shape, Loaded<std::string>. That way one state vocabulary flows from the disk up to the parser. I'd rather not keep SmallFile and add a converter, because that leaves two enums meaning the same thing.

The header has to include platform/Loaded.h. The Unreadable explanation, that a save keeping part of the file must not replace it, moves onto the function comment. The mapping stays as it is: ENOENT or ENOTDIR gives Missing, other open failures and non-regular files give Unreadable, and a size above the limit, checked at fstat or while reading, gives TooLarge. Every caller that reads .state or .bytes needs updating, probably also the ranking and prefs readers. Tests should confirm that an oversized file still comes back as ReadState::TooLarge.